After SizeUp grows the shapes of a placed cell beyond its old box, the boxes of the cells that place it stay as they were. A working area taken later from a parent's stored box, such as top's, misses part of the grown shapes. Today callers must work around this by passing an explicit area. Parent boxes should grow with their grown children as soon as SizeUp finishes, and the stored parent tables should stay the same.

SizeUp today runs RepairCells with SizeUpShapes on each cell. That enlarges the cell's own box, but nothing updates the boxes of the cells referencing it. The code that rebuilds parents, cell order, roots and reference boxes lives inside WriteBack, and it only runs when hierChanged is set. Sizing shapes does not touch references, so it probably never sets that flag. The result is that top keeps its old box. In SizeUp I'll compare each cell's box before and after sizing and remember whether any grew. I could set hierChanged and let WriteBack handle it, but SizeUp also has to write "info" right away so that a reopened library sees the new boxes. So I'll move the WriteBack block into a LibDB::RebuildHierarchy method and call it from both places. When something grew, SizeUp calls it and then WriteInfo. The borrowed-references handling stays as it is: references of cells not in memory are loaded, then dropped again.

The test changes from forcing an area on top to checking two things after reopening. The "parents" file must be byte-identical, since only boxes change and not the hierarchy. Top's box must also contain Box(-10, -10, 60, 60). The merged layer checks stay as they are.